When a job posts progress notifications in quick bursts, a reader that is asleep waiting for the next one with a long timeout can fail to wake for some of them, and the last one in particular. It may only show up on a later post or when the wait times out. Since a job can stay silent for a long time after a burst, every posted notification should reach a waiting reader promptly and in order.

The posting side probably spares the receiver a wake-up when it thinks one is already pending, which is reasonable for bursty progress. The failure is likely a lost wake-up: the reader takes what is queued, goes back to sleep, and a post that arrived in that window skipped signalling because it saw a wake-up as still outstanding. Nothing later rescues that entry except the timeout. I still need to look at how the inbox records "wake-up pending" and when the reader clears it. The fix should keep coalescing, but the reader must clear the flag before draining, or re-check the queue before sleeping, so that every post is followed by either a signal or a drain that sees it. Dropping coalescing entirely would also work, but it throws away the point of sparing wake-ups.

The test should use a real sleeping reader. A poster thread sends three WM_JOB_PROGRESS posts 60 ms apart, carrying counts 1 to 3 in lParam, so the reader is asleep between them. The reader calls Next with a 120-second timeout. The test should check that the counts arrive as exactly 1, 2, 3 and that the whole run takes well under 60 seconds. A lost wake-up then shows up as a timeout-length stall, not a silent pass.